Opening a named mutex writes through lock files in the data folder's "locks" folder. Today a link, or another user's file, sitting in a lock file's place can be opened and written through. The open should instead fail with access denied, leaving the link's target untouched.

OpenNamed builds the lock folder as device / "locks", calls CreatePrivateFolders and maps any errno through ErrorFromErrno before deriving the file stem with LockFileStem. Nothing afterwards confirms that the folder is a real, non-link folder owned by this user that no one else may write in. I don't want to rely on whatever CreatePrivateFolders does with a folder that already exists. So after it succeeds I re-check with IsPrivateFolderOfThisUser, which uses lstat, and set ERROR_ACCESS_DENIED if the check fails. The folder name moves to the shared kLockFolderName so the folder checks and the mutex code agree on it.

When a lock file is opened without following links, a planted link probably surfaces as ELOOP, which ErrorFromErrno does not map today. I map it to ERROR_ACCESS_DENIED beside EACCES, EPERM and EROFS. How another user's lock file is refused still needs a look along the open path. The test plants links as the .lock file, the .open marker and create.guard. As superuser it also plants a lock file chowned to 65534. Each case expects a null handle with ERROR_ACCESS_DENIED and precious.txt still reading "my notes".